If the log path points at a FIFO or a device instead of an ordinary file, opening it for append can block forever, for example on a FIFO with no reader, or it ends up writing into something that is not a log. Opening should fail promptly with a clear error unless the path is a regular file.

Right now LockedAppendFile::Open calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and then goes straight into the flock(LOCK_EX) retry loop. It never checks what kind of file it got. A FIFO at that path can make open itself wait, and a device would just take whatever we write. I'll open with O_NONBLOCK so the open returns immediately. Then I fstat the descriptor and require S_ISREG. If it isn't a regular file I close it and report "not a regular file". If fstat itself fails, the error is also "not a regular file", since st stays zeroed and S_ISREG is false. After that I clear O_NONBLOCK with fcntl, so the lock and later writes behave as they do today.

I check the type on the open descriptor instead of calling stat on the path first. That way the check applies to the same object we will write to, and nothing can be swapped in between a stat and the open. A test should create a FIFO at the path and expect Open to return false promptly with that message. Another test should confirm that an ordinary file still opens, gets locked and can be appended to.